In the icon view, pressing a tile and moving the mouse does nothing, so files and folders cannot be dragged out of the view. Users expect to be able to drag tiles, for example to move them onto a folder. A press should start a drag once the mouse moves past a small threshold.

Right now the view's DoEvent handles UIEVENT_CUSTOM, which a tile sends when it is pressed, by simply returning. UIEVENT_MOUSEMOVE only moves the rubber band when m_bBandArmed is set, and UIEVENT_BUTTONUP just ends the mouse gesture. Nothing remembers that a tile was pressed, so a later move cannot turn into a drag. I want the press to arm a drag with the pressed tile (event.pSender cast to CIconUI) and the press point, through ArmDrag. Mouse moves while no band is armed go to MoveArmedDrag. It compares the movement against kDragThreshold, which is more than 5 pixels in x or y, and only then starts the drag. I keep the band path first, so a rubber band always takes priority.

Button-up clears m_bDragArmed before EndMouseGesture. That way a simple click-release never leaves a stale arm behind to start a drag on the next stray move. The header also gains CDragMouseListener for the drop side. A test should pin three things. A press plus a move of 5 pixels or less does not start a drag. A larger move does start one. After button-up, further moves do nothing.